Verifying the radio against the form reads the radio's channels straight into the form's own plan and table. The loaded or edited plan the user wants to compare against gets overwritten, and the only way around that is to hand the serial line to a second exchange. Verify should read into a plan and view the caller supplies and leave everything of the form's untouched. A read from the radio should also ask about unsaved changes before it replaces them. The checks every link command runs before it starts should behave the same way for every command.

Today the exchange holds a fixed `m_plan` reference and reports to `m_form`. A read stores each frame through `m_plan.Record`. `ShowReadRecords` selects the model, shows and takes controls, and fills cells, all on `m_form`. `OnVerifyWithRadio()` takes no argument and runs that same read, so whatever it compares is what it has just overwritten. `AttachTransport` exists so another exchange can take over the transport's receiver while the port is closed. That is probably how a separate verify was meant to work, and it is brittle: the transport delivers to one receiver, and that receiver is the window dispatcher this exchange captured.

I'd rather make the data side of a transfer retargetable than juggle exchanges. The form's plan and view become `m_own`, and `m_target` names what the current transfer reads into or sends from. `BeginTransfer` takes the target, and `Plan()` and `View()` replace every data access. Prompts, progress, `SelectCell` and port panes stay on `m_form`, because they belong to the window, not the table. With one exchange per line, `AttachTransport` goes away and the constructor sets the receiver itself. `OnVerifyWithRadio(into)` passes the caller's target, while read and write pass `m_own`.

The preambles are duplicated and drift apart. Read and write both check the lock, stop the search, check the open edit and ask the pending-edit question. Write also takes controls first and commits the edit. Verify commits but never asks. I'm folding them into `CommandMayStart(steps)`. It checks the transfer lock first, then runs the requested steps in one fixed order: take controls, stop search, check open edit, ask about unsaved work, ask about pending edit, commit open edit. Each command names its steps as bit flags. A fixed order keeps write's take-controls-before-stop sequence and keeps the commit last, after any question the user might answer "no" to. Read gains the unsaved-work step. Verify does not need it, since the form's data is no longer touched. It still checks and commits the open edit, so the table compared is the one shown. `OnAutoSearch` uses `CommandMayStart(0)`, which means only the lock.

On lifetime, the target stays in use until the next transfer begins. Late ends, such as a watchdog expiry after a refusal, still go through `EnableTransferControls`, and that now selects the model on `View()`. So a verify target must outlive the transfer's end, and the caller should compare when the end is reported. I also need to check every caller of `OnVerifyWithRadio`, and make sure the form type can serve as its own view for `m_own{&plan, &form}`.

Tests should pin down several things:
- A verify fills the supplied plan and view and leaves the form's plan and cells unchanged.
- A set transfer lock stops every command before any step runs.
- Declining the unsaved-work or pending-edit question stops a read without a transfer.
- A refused open edit ends verify and write without committing.
- Write still rejects an unsendable frequency before the port opens.